The status page carries its own copy of the page plumbing: invoke id, DTM object, GUI-registry registration and release, tracing, focus and ambient handling. Every other page gets all of this from the common page template. The copies can drift apart, and the status page is harder to maintain. I want it on the template like the other pages, with its special behaviour kept:

- it always registers as a child;
- it has no help pane and no show handling;
- releasing it does not hide the window;
- a failed Init still clears the cycle.

There is also a bug to fix. When the user switches the cycle off, the diagnosis panel should go empty, but today it can show a diagnosis again.

Today ctlStatus derives directly from UserControl, IDtmActiveXControl and IPrivateGUI. It keeps dtm_ and m_InvokeId itself and has its own GetContext and Trace. Init rejects an empty invoke id or a missing DTM, releases any earlier registration, and registers with the GUI registry passing false for top-level. If InitControls throws, it clears the cycle when m_CyclicRefresh is set and releases. PrepareToRelease runs ExitControls and then unregisters. CloseGUI, LockStateChanged, ParameterChanged, ParameterSetChanged, ValidateParameters and SetLanguage are all written out by hand, as are EnterFocus, ExitFocus, AmbientChanged and Terminate, the last one called from the destructor. PageBase probably does the same work for the other pages. The differences are the ones its traits can express.

So I move ctlStatus onto PageBase. Its constructor passes traits saying: the window is not hidden on release, there is no show handler, there is no help pane, and the page is always a child. The last one keeps the registration non-top-level whatever the invoke id, so the page still sees every parameter change.

The page-specific work goes into the template's hooks.
- InitControls, InitLanguageDependedControls and ExitControls become overrides.
- UpdateStatus becomes the UpdateParameterCtl override.
- UpdateAllParameterCtls stays, now as an override.
- ValidateAllParameterCtls and SetLockState become empty, because the page has no rows, only panels and the cycle.

The duplicated members go away: GetContext, Trace, Release, dtm_, m_InvokeId, the InvokeId accessor, TypeName, the destructor and the focus and ambient overrides. I still need to check the following in PageBase:
- Init rejects an empty invoke id or a missing DTM in the same way.
- A re-Init releases the earlier registration first.
- Terminate runs on destruction.
- It provides an InvokeId accessor for callers that used the old one.
- The type name it reports matches what callers expect, since TypeName is dropped.

I keep a thin Init override instead of moving everything into the template. The one extra duty is clearing the cycle when initialisation throws, and only this page has a cycle. The override calls PageBase::Init inside a try block. On an exception it clears ctlCycle when m_CyclicRefresh is set, swallows any failure from that clear, and rethrows. I rely on the template to undo its own partial registration. I also rename KeyText to ExpandedKeyText, because the base probably has a KeyText of its own and I do not want the page's version to shadow it.

Now the diagnosis bug. When the user unticks the cycle box, ctlCycle stops and unmarks its requests. That unmarking at the end of the stop notifies PHYS/DIAGNOSIS again, and UpdateParameterCtl then paints a diagnosis icon on a cycle that is already off. To fix it, BuildForm connects a second handler to ctlCycle->chkCycle->Click. It is connected after the cycle's own handler, so it runs later. When m_CyclicRefresh is set, a cycle group exists and ctlCycle->Value() is 0, it sets pnlDiagnosis to k_empty. The connection order is the point of the fix: an earlier handler would be overwritten by the late notification. If CyclicRefresh is False the panels are hidden and nothing should happen, hence that check. If there is no group the cycle was never initialised, hence the CycleGroup check.

I also want the ctlCycle header to say that the factory starts as NewTransGrpCycleGroup unless a test replaces it, since the status tests will rely on that.

Tests should pin down the following:
- Registration is non-top-level for any invoke id.
- Init with an empty invoke id or a missing DTM fails.
- A throwing Init clears the cycle and leaves nothing registered.
- Release does not hide the window.
- With CyclicRefresh False no cycle event reaches the page.
- Switching the cycle off leaves the diagnosis panel empty even after the late PHYS/DIAGNOSIS notification.